When a firmware download fails, the window only learns "success" or "failure", plus a separate "cancelled" signal. The user gets no reason. It could be that the radio stopped answering, the port disappeared, the radio answered something unexpected, or the image file could not be read. The user also can't tell whether the radio was left waiting in its boot loader. The progress bar shows a bare number with no time estimate. The download should report how it ended in the same terms as the other radio actions, and the bar should read like "37%, 1:12 left" (with a Chinese form) so long downloads are less opaque.

Today `Download` is built from the chooser, the events, an `IActionWindow`, a `RadioExchange` and an `IPortWriter`. It talks to the radio through `exchange.SendCommand`/`ReplyContains` and `SendAndWait`. At the end it calls `events.Outcome(bool)` or `events.Cancelled()`, and the window's `ShowResult` closes the port. Internally `SendPages` returns a private `End` enum with three values. Whatever caused a failure, whether silence, a wrong reply, a lost port or a bad file, collapses into `End::Failure` and then into `false`, so nothing upstream can explain it.

The other radio actions probably already report through an `Outcome` carrying a kind, the command and the reply, and they reach the port through an `IRadioLine` that owns opening and closing. I want the firmware download to use the same shape. It will take an `IRadioLine&` and the COM port number, open at the boot loader's rate of 115200, and report a single `Ended(const Outcome&)`. Cancellation then becomes just one outcome kind instead of a separate callback. The line's owner closes the port after `Ended`. That drops the window dependency from the download entirely. The alternative would be to keep `Outcome(bool)` and add more booleans alongside it, but that forks the vocabulary away from the rest of the app.

To build a useful failure, `Exchange` and `SendPage` record the last command sent, with pages named as "page N", and whether it was answered. `Failure()` maps these to a kind. If the command was not answered, the kind is `PortLost` when `line.Lost()` holds and `NoAnswer` otherwise. If it was answered, the kind is `UnexpectedAnswer`, with the reply line attached. A short read of the image becomes `FileFailure()`, whose detail is the chosen path, so I keep `path` as a member. An `inBootLoader` flag is set once "boot_start" has been accepted. The outcome then tells the user the radio is sitting in the boot loader waiting for a download. `ReportFailure` still has to send a failure and then busy off for the exception path.

For the bar, `SecondsLeft(value, elapsedMs)` extrapolates the pace so far and rounds up. It returns 0 at or below 0 and at or above 10000, so the text is just the percentage before the first page and at the end. `ProgressText` clamps the value, prints whole percent and appends "m:ss left", or "，剩余 m:ss" in Chinese. The arithmetic is done in uint64 so a long elapsed time times 10000 doesn't overflow int.

Callers must follow. The bench tool no longer needs to be an `IActionWindow`; it closes the port in `Ended`. The tests move from the fake window plus a scripted link to a scripted line that counts opens. The window's handler for these events, wherever it lives, needs the same rework and probably a way to show the outcome.

Tests should pin these cases down. A refused 4096-byte or empty file must fail with `FileError` and the path as detail, with the port never opened. A radio going silent on page 3 must yield `NoAnswer`, command "page 3", and `inBootLoader` true. A choice the user cancels must produce no events at all. A requested cancel must end with the cancelled kind. `SecondsLeft` and `ProgressText` need cases at 0, at 10000, and mid-way, including rounding up and both languages.